Filter descriptions always write dates as "dd/mm/yyyy" and times as "hh:mm:ss", whatever the user's locale is. On the desktop this is inconsistent with how every other date and time in the interface is shown. The desktop should be able to have filter descriptions use the user's locale formats. Existing callers that give no formats should keep the current fixed formats.

Right now `DescriptionOf` is a static function that builds the text from a `SearchFilterValues`. It writes the date and time conditions in fixed formats, "dd/mm/yyyy" and "hh:mm:ss". `Describe(n)` produces the description of a stored row, probably by way of `DescriptionOf`. So neither one can take the locale into account. I don't want the catalogue to query locale settings itself, because that ties core code to the platform. Letting the caller pass in two formatters, one for dates and one for times, keeps the core portable. I'll use a small struct of `std::function<std::string(TDateTime)>` whose defaults are `FormatDateDMY` and `FormatTimeHMS`, and give both functions a defaulted `{}` parameter of that type. Callers that don't care then compile unchanged and get exactly the output they get today. I define the struct at namespace scope and alias it inside the class, because a nested type with default member initialisers can't be used as a default argument inside its own enclosing class.

`Describe` has to pass the texts through to `DescriptionOf`. The date and time parts must call the struct's members instead of the fixed formatters. Sizes and attributes stay as they are. The desktop call sites still need a look so they can pass locale-aware lambdas. Tests should check two things. With default texts, the output must be byte-identical to the current output. With custom formatters, the date and time parts must use them while the ordering and the ", " joining are unchanged.